When a state command runs on a bill, it reads the bill's lines twice inside its transaction: once to check them against what the clerk saw, and again to move stock. The stock it moves should come from exactly the lines it checked, read once, and each command should cost less.

Today RunInTransaction calls ReadBillSnapshot. That reads the header under its update lock, opens the lines with handler_.stateCondition, and builds the snapshot it compares with `seen`. If the snapshot matches, the function calls OpenBillLines again and walks that second record set through StockMovement. So the line query runs twice per command. Nothing in the code ties the second set to the one that was compared.

I'll split the snapshot building out of ReadBillSnapshot into a function that takes an already read header and an open record set. ReadBillSnapshot keeps its signature and becomes the header read plus that function, so other callers see no change. In RunInTransaction I read the header first, because its lock is what makes a second command on the bill wait. Then I open the lines once, build the snapshot from them, compare, and walk the same set. Reusing ReadBillSnapshot and then reopening the lines would keep the double read, so I'm not doing that.

Building the snapshot leaves the cursor at EOF. I still need to check that the walk starts with MoveFirst. The empty-set guard (RecordCount() > 0) carries over unchanged.

A test should pin down three things. The lines query runs once per command. A changed bill is still refused with StateChanged. The moved lines match the compared ones.